Both versions of `same_file` declare their two file records in a single statement. In the POSIX version this is wrapped oddly, with a lone brace and the second variable on the next line, which makes it hard to read. Each record should get its own declaration, and the behaviour should stay exactly the same.

Right now `same_file` declares its two records in one statement on both platforms. The Windows branch has `BY_HANDLE_FILE_INFORMATION one{}, other{}`. The POSIX branch has `struct stat one {` with `}, other{};` on the next line. That second one is the real eyesore: the shared statement leaves the first initializer split, so the second variable looks like a continuation of something else. I will give each variable its own line and keep the `{}` value-initialization, so the records still start zeroed. The comparisons afterwards only read fields that `identify` or `stat` filled in, and the short-circuit `&&` still guards them.

In the POSIX branch I have to keep the elaborated `struct stat` spelling. `stat` is also the function being called, so a bare `stat one{}` would not name the type. This is purely a readability change, so the behaviour of `same_file` should not move. There is no new test to write. The check is that both platform builds still compile and that any existing same-file checks still pass.